When a directory is listed, each transcoded entry's remembered output size is looked up in the cache database one path at a time. Listing read-ahead wants every known size for a directory's direct entries, under the current fingerprint, in a single query, so that large directories do not cost one lookup per file.

The statement table currently has find_size, which looks up a single path, and put_size, which stores one with INSERT OR REPLACE. Read-ahead over a listing would have to call find_size for every shown file. I want one prepared statement, find_sizes_between, that returns path, the identity columns and output_size for a fingerprint, restricted to path > ?2 AND path < ?3. The caller binds directory + "/" as the lower bound and directory followed by the character after '/' as the upper bound. Every path under the directory then falls in that open range. I use a range rather than LIKE 'dir/%' because, as I expect, the primary key on path can serve a plain range, while LIKE escaping and collation are easy to get wrong. A comment will say why the range works.

The range also catches deeper descendants, and keys that carry a newline suffix. So the caller has to filter out anything that is not directly in the directory, and has to merge in pending stores, which are newer than any row. The column order must match column_identity(use, 1) and column 8 for output_size, the same as find_size. A test should cover a sibling directory whose name shares the prefix (such as "dir2") and a nested file, checking that both are excluded. It should also check that an entry stored under another fingerprint does not appear.